When a file carries several audio or video tracks, the source filter exposes a pin for whichever usable track comes first in file order. It ignores which track the file marks as the default and which one matches the user's language. It should pick the track a player would normally play.

Right now LoadMovie walks track numbers from 1 up to track_count, capped at 0xFFFF, and hands each to AddTrackPin. The header comment says the filter makes a pin for the first usable audio track and the first usable video track. So the pin goes to whichever track is lowest-numbered, not to the one marked as default or in the viewer's language. To change that, I first need facts about every track. I'll read an audio/video catalog once at load into a tracks_ vector, using a ReadAt callback so the catalog reader can read the file itself. Then an ordering function takes that catalog plus GetUserDefaultUILanguage() and returns the order in which to try tracks.

I'm keeping the existing loop shape. AddTrackPin still decides usability and still flags fatal errors, and the loop still counts pins. If the preferred track can't be used, the next one in the order gets its chance. I'm choosing a preference order over a single chosen track so that this fallback still works. The header needs vector and the catalog include. Tests should pin down a few cases: the default flag beats file order, a language match works, and an unusable preferred track falls through to the next candidate.